The ring search stops a run with "Too many rings (maxrings)" once it finds more than 1000 rings. Larger structures need every ring found, so the ring table should grow as the structure needs, the same way the neighbour list, atom table and dummy table are growing.

Today checkring stops the run with a Fatal from FindRings once rg.nor + 1 exceeds maxrings. The message text is hard-coded as "more than 1000 rings found". The existing test pins that ceiling: a thousand three-membered rings fit, and the 1001st fails. rg.noar and rg.nra are already grown with push_back, so storage is probably not what caps the count. The 1000 looks like a leftover fixed dimension. I want to raise maxrings rather than drop the check, so a runaway search still ends with a clear error. The message should then build its number from maxrings, so it stays correct whatever the limit becomes.

The test should be renamed and changed to place 1001 separate three-carbon rings on a grid, search sizes 3 to 8, and expect nor to be 1001. It should also check noar[1001] == 3, which shows the ring past the old limit is really stored, with the one-based indexing kept. Other tests that assume the old ceiling still need a look.